When the rainfall readings month grid opens on a new data set that has no places or farms yet, the "There are no places / farms yet" message comes up while the window is still being built, before the grid is on the screen. After the message is dismissed, the keyboard focus does not reliably return to the grid's first cell, so whatever the user types next can go astray. The message should appear only once the grid is visible, and typing should land in the first cell afterwards.

Today the constructor of EditVeskLesingsWindow checks whether KDL03 has no records and the connection has no error code. If so, it calls vsk::message right there, so the information box is modal and shown before the dialog itself has been shown. When the box closes there is no grid window active to take the keys back. The dialog then appears, and where focus ends up depends on the order of activation, not on the cell editor.

I want to keep the check in the constructor, since that is where the data set is known to be new, but only remember the result in a member flag. In showEvent, after positionEditor, I consume the flag with std::exchange so it fires at most once, and post the message with a zero-delay QTimer::singleShot. Calling it inside showEvent would still run before the window is really up. The new private sayNoPlaces puts focus on editor() before the message, so that the grid is what gets activated again afterwards. It sets focus again after the message. Both calls are guarded on m_grid->rows() > 0, since a grid with no rows has no first cell to focus. The header needs the declaration and the flag, and the file needs QTimer.

The test for a new data set must change. Building the window alone should now show nothing. Only after w.show() and processing events does the message appear when there are no places, and it stays silent when places exist. The lookup focus test is probably sensitive to window activation timing, so it should wait until the grid is the active window rather than only sleep a fixed time. A test should also check that focus is on the editor after the message.